When the daemon's idle limit runs out, it sends a stop to the disk without first checking whether the disk is still spinning. A disk with no idle limit is simply never looked at again, so the daemon cannot notice if it stops by other means. The daemon should ask a disk whether it runs before stopping it. It should also check now and then on disks it must not stop, and never stop them.

Today the reload test in DaemonCoreTest expects an idle stop to send nothing but kStop. After a disk without a limit has been read and gone PWR_ACTIVE, the test expects that an hour on the timer queues no work at all. Because of that, the daemon's idea of a disk's power state rests only on what it last did to the disk. If something else spins the disk down, the daemon does not notice. I want the idle stop to start with a TEST UNIT READY (the all-zero six-byte CDB) and only then send kStop. Disks without a limit should get the same readiness question from time to time, so their state stays current.

Checking just before a stop is cheaper than polling every disk all the time. It also keeps the daemon from sending a pointless stop to a unit that is already down. The key edge case is the unlimited disk: the periodic check must never lead to a stop. So the test runs the timer for 3600 seconds, drains the work items and settles. It then asserts that no sent CDB equals kStop and that the disk is still PWR_ACTIVE. I avoid pinning the exact number of polls, because that depends on the polling interval. The idle-stop expectation pins the order: first the question, then kStop.